The project's edited mark only ever gets set by edits. It does not follow the undo history. If I save, make an edit, and then undo back to the saved state, the document and window title still show it as modified. The mark should be clear exactly when the history stands at the saved state, and set otherwise.

Today every user event that changes the project calls setDocumentEdited(true) when it closes. Undo counts as a change, so undoing back to the saved state still leaves the mark set. EditTransaction::rollBack works around this for itself: it remembers editedBefore_ and restores that value by hand after rolling back. The real fix is to let the mark follow the history. The undo manager gains a position for each state of the history that stays the same across undo and redo. The engine records that position when the mark is cleared by a load or a successful save. When a changing event ends, the mark is set only if the current position differs from the saved one. A rollback then returns to the checkpoint's position by itself, so the flag in EditTransaction and its manual reset go away.

There are edge cases. Redo away from the saved state must set the mark again. A new edit branching from before the save makes the saved state unreachable, so it has to be impossible to get back to a clean mark that way. A state explicitly marked edited, such as a recovered one, must never count as saved. The checkpoint also needs to keep the redo ids so that rolling back restores them. Tests should cover the sequence undo, undo, redo, redo after a save giving clean, edited, clean, edited; the branching case and the recovered case; and the window title's modified flag clearing on undo.